The test driver's tray logger cannot tell a test what it needs: whether the panel is showing a balloon notice or just updating its icon. `tray-log` prints every icon message from any process as raw hex, and reads the flags at a fixed position that may not match the data the shell receives. The panel now refreshes its tray tooltip every second, so tests must separate notices from routine updates. Wanted: `tray-watch SECONDS` that acts as a shell and prints "balloon" for each notice and "modify" for any other change to the panel's icon. It should also report whether the icon was added.

Today `tray-log` registers its own `Shell_TrayWnd` class with `loggingTrayProcedure`. It prints "ready", then for every WM_COPYDATA prints `dwData` and `words[2]` in hex, or 0 when `cbData` is under 12. That assumes the notify data starts right at the top of the copied block as hWnd, uID, uFlags. `trayWindowProcedure` in `shell-restart` makes no such assumption. It scans the first eight words for the panel's window handle, because the layout around the data may differ. The two fake trays therefore disagree, and only the scanning one is robust. The logger also prints icons from other processes and never broadcasts "TaskbarCreated". So there is probably no guarantee the panel ever talks to it and not to the real shell.

The panel now sends NIM_MODIFY often. In the other files, `historyTickWin32` calls `setTrayTooltip` each tick, and notices such as "CSV log paused" go out through `showTrayNotice`. A test that only counts modify messages can no longer tell whether a balloon was shown. It needs the NIF_INFO bit of the panel's own messages, reported in words a test can match.

Rather than fix the logger's offset and keep a second tray window, I am folding watching into `playRestartedShell`. A `watching` flag changes two things. The wait loop keeps running until the deadline even after `iconAdded`, where `shell-restart` stops at the first add. And when the procedure finds the word equal to `panelWindow`, it treats the next-but-one word as uFlags, the same hWnd, uID, uFlags order the old logger assumed, now read relative to the found handle. For a NIM_MODIFY it prints "balloon" when NIF_INFO is set, else "modify". The `i + 2 < data->cbData / 4` bound keeps that read inside the block. After the first match I break, so a message whose payload repeats the handle still yields one line. `shell-restart` itself behaves as before, because the printing and the longer wait both depend on `watching`. NIM_MODIFY and NIF_INFO need `<shellapi.h>`.

There are edge cases. NIM_ADD and NIM_DELETE print nothing; an add only sets `iconAdded`, which shows up in the final "added" or "not added" line. The exit code is still 0 only when the icon was added, so a watch that never sees the panel fails. The "ready" line goes away, so a caller cannot wait for it. That matters little, since the driver now triggers the panel itself through the broadcast. The per-line `fflush` goes too. Lines stay ordered but may reach a pipe only at exit, so a test should read the output after the driver ends. `panelWindow` has to be set before the tray window is created, as `shell-restart` needs too; I should check that the shared setup does this for both verbs.

Beyond this file, the usage text changes to the new verb. Any test script that still calls `tray-log` or parses its hex output needs a look and must move to `tray-watch`.

A test should run `tray-watch` long enough to span several panel ticks, then cause a notice, for example an unwritable history log folder. It should expect at least one "balloon" line, and "modify" lines from the tooltip refresh that are not mistaken for balloons. It should also expect the output to end with "added" and the exit code to be 0. A second case with no notice should produce no "balloon" line at all.